Every caller that decodes a GIF onto a device context must remember to clear a shared row-output global afterwards. If one forgets, a later decode can write through a stale DC. The decoder should keep its output target and dither table to a single call, and should tell callers how decoding ended.

Today DrawFromFile sets BandDrawing, calls DecodeGif with the file, buffer, TRUE, the dc and info, and then clears RowSink.deviceContext by hand. DecodeOntoScreen does the same, and RunDeferredDither does it after ResizeDib. The root problem is that the sink's device context lives in a global that outlives the call, so every caller carries a cleanup line, and the source file includes the row sink header only for that line. Resetting the global inside DecodeGif would still leave ResizeDib and any other writer sharing it. So I would rather have DecodeGif take the dither table explicitly (QuickDitherTable here) and keep whatever sink it needs local to the call. Callers then stop touching RowSink, and the include goes away.

The rest of DrawFromFile stays as it is: BandDrawing is still reset, LeaveBusy still runs, and the caption is still updated. Other callers need updating too. Those with no screen pass HDC() and an empty HGLOBAL() for the table. LoadImageFile can then keep the returned value for LastDecodeResult, and the benchmark can compare it against ok. A test should decode once onto a DC and then once without one, and confirm the second decode never uses the first DC. It should also check that a decode with a null table fills the buffer, and that a complete file reports ok.